The JPEG picture tests have become long-winded. Several comments run over two or three lines to say something a single line can say. Runs of near-identical assertions spell out each case by hand: the four corner checks after orientation, the six `denominatorFor` cases for a quarter-turned picture, and the helper booleans in the threaded coarse-raster test. I want the file tightened so it is quicker to read and extend, with every behaviour it currently pins down still checked. The damage test also carries a progressive-truncation case that may belong with the DC reader's own damage checks; I want a decision on where it lives.

The tests read clearly enough but take more room than they need. The comments about the quadrant colours, the DCT scale choice, the undefined Huffman table, the worker thread and libjpeg's eighth all make their point in more words than necessary. I will shorten each one to a line or two and keep its meaning intact. The colour comment must still say red and green on top with blue and yellow below. The 6/8 comment must still say that 3000 x 2250 is the fewest eighths covering 2600 x 1950 and that only the fitted raster is kept.

In `orientationTurnsThePictureUpright` there are four `near(full.pixel(...), corners[i])` checks whose inset points depend only on `w` and `h`. I will put the four points in a `QList<QPoint>` in the same order as `corners`, which is top left, top right, bottom left, bottom right, and loop over them. The insets of 4 and 5 stay the same. The order matters, because a swapped point would silently compare against the wrong colour.

In `quarterTurnedPictureScalesByItsStoredSides` there are six `QCOMPARE`s that differ only in width, height and expected denominator. A range-for with structured bindings over a braced list of `std::tuple`s keeps each case on its own line, so the table reads as data. The first entry names `std::tuple` and the rest are plain braces. All six cases must survive unchanged:
- 375 x 500 gives 8.
- 376 x 500 and 375 x 501 give 4.
- 1500 x 2000 gives 2.
- 1501 x 2000 and 3000 x 4000 give 1.

Those boundaries are the whole point of the test. The one-pixel steps past 1/8 and 1/2 show that the choice is made on the stored sides and not on the upright ones.

In the threaded test the two atomics can share one declaration. The `ready` and `coarseThere` locals fold into one condition. I have to keep the evaluation order meaningful: `hasRasterFor(natural)` is asked first, then `coarseRaster()`, and `finished` is read last. That way a sample counts only if the worker had still not finished after both answers came back. The old code checked `!finished` after computing both values as well, so the guarantee is the same. Short-circuiting only skips the `coarseRaster()` call once the fine raster is ready, and such a sample would not have counted anyway.

The damage test truncates a progressive file before its last scan and expects the load to fail. The other test file states that it covers the damage that must leave a file to libjpeg, so this case probably fits better alongside those reader-level checks. I still need to confirm that an equivalent check exists there before dropping it here. The `progressive` encoding is still needed below for the missing-end-marker and stray-bytes cases. So rather than losing it, I will declare it where those checks begin.

Nothing in the picture code changes, so no other code needs adjusting in this file. When the work is done, the test suite should still exercise every corner colour, every denominator boundary, the coarse-raster-during-decode count, and the harmless-warning cases. Every test should pass without a change in expectations.